In the editor, pressing the right button on an entity or a vertex and holding it still snaps the item to the grid, but no undo step is recorded. Undo then reverts the snap together with the edit before it. Every gesture that changes something should be exactly one undo step, whether or not the mouse moved.

In UpdateVertexEditMode, a drag that ends on the middle or right release calls PushUndo only when m_moved is set. The same check applies when the grabbed vertex is deleted mid-drag. A right press held still moves no mouse, yet it snaps the grabbed vertex to the grid. That change never gets its own step, so it merges into whatever is undone next. The cause is the gate: m_moved tracks mouse motion, not whether the outline changed.

I'll drop the m_moved condition and call PushUndo whenever a drag ends. I'm counting on PushUndo recording nothing when nothing changed, so that an idle press adds no empty step. I still need to confirm that. Select mode's release handling has the same gate and needs the same fix. SetMode also has to push a step for an interrupted drag, since clicking a mode button mid-press would otherwise lose the change. Tests should cover held-still snaps of an entity and a vertex, a mode switch before the release, and drags that pause before the release. Each must undo as one step and leave the earlier edit intact.